Typed text that a grid column cannot hold is either refused with no explanation or rejected later by the database. Examples are too many decimals or a string longer than the field. Leaving an untouched cell can also rewrite its stored value, such as a time shown without its seconds. The grid should keep untouched values, limit typing to what the column holds, and explain why a value is refused.

Today the delegate's commit parses the line edit's text with CellValues::parse against the column kind and writes whatever comes back. It never compares that text with what the editor was given. So a cell that only shows the value rounded, like a time as "14:30", writes back a changed value just because the user left it. When parsing fails, reportInvalidInput carries only the field and the text. The form can therefore only say "not a value" and cannot give a reason such as a length or decimal limit. I'll remember the editor's starting text and skip commit when it is unchanged. isChanged will use that same remembered text. I'll also read the text against the column's limits and caption, so a failure comes with words.

The invalidInput signal gains a message argument. It stays empty when the text is no value at all, so existing wording in forms still applies. Connected slots and spies probably need checking. Tests should pin down three things. An untouched time survives Enter, focus-out and commit(). Typing stops at the column's decimals. Pasted or programmatically set text with too many decimals is refused through invalidInput.